Typesetting a long formula is slow. While a line is being laid out, the pending text is re-measured after every atom near the end of the line, even when it plainly fits and nothing needs to break. Copying and finalizing the atoms of a long formula adds more cost per symbol. Laying out long formulas should get noticeably faster without any change to where lines break or how they look.

Today `wrapCurrentText` always goes through its cutting loop, which takes lines from the front of the pending text, and that loop calls `firstBreakFrom`. In `firstBreakFrom` a text of up to 256 bytes is measured whole, and only a longer text is measured by windows. Near the end of a line the pending text is wrapped again after every atom, so a short run that still fits pays for the whole break search each time. I want an early return at the top of `wrapCurrentText`: if the current line's text is no longer than the unwindowed limit, and `lineWidth(currentLine)` is within the space that is left, which is `maxWidth - currentPosition.x` clamped at zero, there is nothing to cut. I keep the length check so that a long text is never measured whole just to take this shortcut. I also give the 256 a name and use it in both places, so the two thresholds cannot drift apart.

The edge cases are a width that exactly equals the space left, which has to count as fitting, and a position already past `maxWidth`, where the clamp leaves zero room. In that case only an empty-width text returns early. The other savings are in atom copying and in finalization. Plain atoms skip the `dynamic_cast` chain. Atoms without scripts or fused parts skip the full base-field copy. `finalizedAtomList` passes raw pointers along in place of counted references. Tests should check that the breaks are unchanged for texts just under and just over the limit, and at an exact fit.